Each poll decodes the whole read reply again from scratch, even when most registers hold the same values as last time. The caller cannot tell which rows actually changed, so it redraws or recomputes everything. I want a way to update a previously decoded reply from a new frame that re-decodes only the rows that need it and reports which ones did. The result must match a full decode exactly, including after the register map has been edited in place and after the format register changes the decimal places.

Today DecodeReply reads the format register 0002H inline. Its high byte gives the voltage's decimal places in the low half and the tyre circumference's in the high half. Its low byte gives the current's, where 16 and up means negative. DecodeReply fills a places array from the map, overrides the three format-driven registers, and decodes every row through DecodeRows. That work is fine for a single call. An updating decoder, though, needs the same format parsing and the same per-register places rule, and it must not fork from DecodeReply. So I'll pull the parsing into FormatOf, returning a small ReplyFormat, and the places rule into PlacesFor. DecodeReply then becomes a thin user of both.

The QAVN_FUZZ_BROKEN_DECODER sabotage has to move into FormatOf with the parsing. If it stayed in DecodeReply, the incremental path would decode correctly in the self-check build. A fuzz target comparing the two paths would then catch a mismatch between them, not the intended wrong decimal place. With one copy in FormatOf, both paths are wrong in the same way.

The new DecodeReplyOver takes a kept state and rewrites only stale rows. It returns a bitset of the rows it remade. A row can be skipped only when everything that feeds DecodeRow is unchanged: the raw register value, the map entry, and the decimal places. I key on the whole 16-bit format register rather than on the derived places. That over-remakes rows whose places do not depend on it, but format changes are rare, and tracking per-register derived places would just repeat PlacesFor's logic. The kept state therefore carries the format register and a copy of the map entry for each row.

Comparing entries needs care. A DecodedRow holds views into the map entry's strings, its remark and its reading's unit. An edit to the map can leave a string at the same address with different contents. Comparing pointers alone would keep a row whose text is stale, so the stored copy is compared by value, which needs an equality on RegisterRow that I still have to check exists. The opposite case matters too. An entry may be equal in value but relocated, for example after the map's storage moved. The kept views would then dangle. RefersTo checks that the row's remark, and its unit when there is a reading, point into the current entry. Rows without a reading skip the unit check.

A fresh kept state must force every row to decode on the first call. Default-initialised formats, raw values and entries could coincide with a real frame and a real map, so the kept state's initial values need a look to make sure they cannot match. The reply-level decimal fields are always overwritten, since they are cheap and always reflect the current frame. The frame is assumed already validated by CheckReadReply, the same as for DecodeReply.

Tests should pin down that for any sequence of frames and maps, the kept reply after DecodeReplyOver equals DecodeReply on the same inputs. This is a natural fuzz property and also catches the sabotage build. The bitset should name exactly the rows whose inputs changed: none when the same frame is fed twice, all rows when only the format register changes, and one row when one register's value changes. Editing a remark in place at the same address must still remake that row.